In the star finder window, the buttons for object names and constellation names only let the user pick a font. The label colour cannot be changed, although the user expects to choose it right after the font, and it should be kept with the window's settings like the font is. Cancelling the font dialog should leave everything as it was. Cancelling only the colour dialog should keep the new font and the old colour.

Separately, the window's test decides which bodies are above the horizon using the program's own ephemeris. That check is circular and should be made against outside reference data.

The star finder test builds its expected list of visible bodies in `VisibleBodies` by calling each body's `CalcGHADec` and then `SightReductionNoRaise`. That is the same arithmetic the window uses to fill `GridAstrosVisiveis`. If the ephemeris or the sight reduction were wrong, the list and the test would agree on the wrong answer. The row loop only checks that each cell matches `a.Hc` and `a.Zn` as the chart holds them and that `a.Hc` is not negative, so no check ties the altitudes to anything outside the program. I want the expected list and the altitudes to come from the reference table that was made with other libraries. I will look each body's Hc up by name for `Instant`, `Lat` and `Lon` through `test::ReferenceSights`, and compare each row's `a.Hc` to it within 0.2 arcminutes.

Using a reference table brings in one edge case. A body that sits within the tolerance of the horizon could fall on either side of it, depending on which source you trust. Rather than quietly accept whichever answer comes out, `VisibleBodies` should fail if any body's |Hc| is at most 0.2'. That makes the test's chosen instant one where visibility is not in doubt. Visibility becomes simply h > 0. The window's order stays Sun, Moon, planets, stars, and the list is built from `Sol`, `Lua`, `Planetas` and `Estrelas` as before.

The feature itself is in the font buttons. Today `BObjNamesFont` and `BConstNamesFont` open only a font prompt. The name labels keep their default colour; the test expects `clYellow` for object names. After a font is accepted, the window should ask for a colour and hand it to `SF` as `ObjNamesColor` or `ConstNamesColor`. The chart then has to draw the names in that colour. Both colours should also be saved and restored with the window's other settings. I still need to look at how the handlers, the chart's paint code and the settings code are laid out. Probably each font handler only needs a colour prompt after the font is accepted, plus a setter and a setting key for each colour. Colours stay in the $00BBGGRR form the rest of the code uses, so an RGB of 12 9A 56 is stored as 0x569A12.

The cancel paths need care. If the font dialog is cancelled, no colour dialog should appear at all. If the colour dialog is cancelled, the font just accepted must stay and the old colour must stay too. The existing button test already scripts prompts in order, so I will extend it. The object-names click accepts Arial 12 and then cancels the colour, and I expect the font size to be 12 and the colour `clYellow`. The constellation click cancels the font, and I expect the font size to stay 8 with no colour prompt asked. The prompt queue itself will catch any prompt that should not have appeared.

A new test should show that the colour really reaches the picture, not only a property. I will turn on the object names and constellation names and choose two unusual colours. First I assert that no pixel of the grabbed chart has either colour. Then I answer font and colour for both buttons and count pixels again, expecting more than 20 of each, so the names are visibly drawn in them. The test also asserts the stored BGR values and that all queued prompts were answered.

Finally, the new test resets the window and opens it again. Both colours must come back from settings, and nothing unexpected may have been prompted along the way. That covers the case of a colour that looks right in one session but is lost when the window is reopened.